When the home's line service owns a port, it cannot run a tarvel-cli verb for a workflow request, and the verbs themselves can only reach a port on their own. The service should be able to run any verb with the same behaviour as the command line, going through the port it already holds.

Today the verbs take a Context that has the home, the output streams and options such as blockReads. Each verb opens its port by itself, or goes through RemoteLine over the socket when it finds a service. Verb dispatch probably lives only in tarvel-cli's main. A service worker that runs a verb would then have to either open the port it already owns, which fails, or call its own socket. I'll add an optional serviceLine callback to Context, default empty. Given a port name, it returns a link::Line made by a session of the service's own worker. That covers both sessions and zones that span ports. I'll also declare RunVerb here, defined in verbs.cpp, so the CLI and the service share a single entry point. It returns nullopt for an unknown verb rather than an exit code, so each caller can report that in its own way.

This is why ExchangeLine is split out of RemoteLine: the in-process line and the remote line both send Exchanges. ConsoleHost drops its dependence on service::RemoteLine and must call serviceLine when it is set. Tests should check that a verb run with serviceLine never opens the device, that its port failures look the same as a direct port's, and that an unknown verb gives nullopt.